When the game syncs with the online scoreboard and a score is accepted, the recording of that game stays on the player's disk and the scoreboard never receives it. We want each accepted score's recording sent to the scoreboard once the sync is over, so a server that supports it can keep the game and check the score by replaying it. Scoreboards that know nothing of recordings must keep working exactly as before, and the player should not see any complaint from them. A server that stores or refuses a recording should get a short line in the diagnostic log.

Today `PostScore` posts an entry, and on acceptance it flushes the keyboard and returns `REQUEST_DONE`. The record id of the challenge that post answered is used only in that exchange and then lost, so nothing that runs after `SyncOnlineScores` can tie a kept recording back to a post the server took. I will keep a list of accepted posts at namespace scope. Each item holds the `recordId` and the plain entry from `OnlineEntry(index)`. I clear the list at the start of every `SyncOnlineScores` so it only describes the latest sync. The replay side can then read recordings off disk and send them. A list is simpler than sending inline during the sync, because the sync has its own screens and retry loop, and the upload should not tangle with those.

The upload is its own request, not part of the protocol's line-based exchange. It is a `POST` to `/zorbex/uploadReplay.php` with a `Content-Length` and a binary body, built by `RecordingUpload` so a test can compare it byte for byte. The record id comes from the server, so I percent-encode every byte outside the unreserved set before putting it in the query string. The `Host` header needs brackets when `scoreboardHost` contains a colon, meaning an IPv6 literal.

`UploadRecording` sends nothing when the bytes exceed `kMaxUploadBytes`. It reuses `Connect`, `Send`, `ReadReply` with `KeepLines`, and `CloseStreamHandle`. The first reply line decides the result. "stored" means Stored. A line starting with "refused" means Refused, with everything after the first eight characters as the reason; a bare "refused" gives an empty reason. Any other line, an empty reply, or a failed exchange means NoExtension. That result lets the caller stop quietly on servers without the extension instead of trying every recording.

Tests should pin down the exact request bytes, including an id with a space, a slash and a high byte, plus a body containing a NUL. They should also check that an accepted post is remembered with its record id and entry, and that a rejected or kept post adds nothing. The test fake server must learn to read a request to the end of its Content-Length, since this request does not end with the protocol's usual terminator.